Trailing prop-firm rules follow the highest level the account has reached, but that peak is not kept across restarts. After a restart the trailing limit would start from the current level and be wrongly loose. Each trader's peak should persist in the data folder. It should be tied to the prop account it was seen on, so that when the trader moves to the next phase's account, the old peak is not carried over.

StateFiles currently owns four per-trader JSON state files: hedge_cum, hedge_lots, trades_history and trading_days. Each is a StateFile keyed by trader id. There is nowhere to keep a trailing rule's high-water mark, so I am adding a fifth StateFile, high_water_marks_, built in the constructor from a new Paths::high_water_marks_file() and HIGH_WATER_MARKS_FILE_NAME. This file is not among the legacy files migrated at start. I could store a bare number per trader, like the hedge files do, but then a mark from a phase-1 account would leak into the phase-2 account. So each entry is an object with "account" and "mark". The load function returns std::optional<double> and treats a stored account that differs from the one asked for as no mark. It does not throw in that case.

Loading has to be tolerant. It returns nullopt for a missing entry, a value that is not an object, an account that is not a string (for example the number 1001), and a mark that is not a number (for example the string "106000"). Saving overwrites the whole entry. A test should pin down the save/reload round trip across instances, a mismatched account, an unknown trader, that the file exists after saving, and each malformed shape.